Cycling a loaded project never writes anything to the archive and never samples the trend pages: the archive and trend steps in the plant step set are empty stubs. The archive and trends are now in this build, so each cycle should record archive rows and trend samples, stamped with the station's time.

Today PlantSteps::WriteArchive and PlantSteps::SampleTrendPage do nothing. The header comment lists archive and trends among the subsystems that are not in this build yet. Since they now exist, these two steps should call into them. WriteArchive should hand proc.archive to saveParam, and SampleTrendPage should call getValueNow on the matching entry of proc.trends.pages. Both calls need a timestamp. I would rather not read the system time inside the steps. I give PlantSteps a Clock reference through its constructor and call clock_.now(), so cycles stay deterministic under a test clock. That means every place that constructs PlantSteps has to pass a Clock now, and those call sites still need a look.

The page index comes in from the cycle. I only sample when page is between 1 and kTrendPages inclusive and ignore anything else. This relies on pages being indexed from 1 up to kTrendPages, which I should confirm against the pages array's size. The comment at the top also has to drop archive and trends from its list. A test should use a fake clock and check three things: an archive row gets that time, a valid page gets a sample with that time, and page 0 or kTrendPages+1 changes nothing.